Two alarm settings misbehave. With a beep duration and pause of zero, and a Beep that returns at once as it does under Wine, the alarm thread seems to spin flat out for the whole alarm time. With the longest duration and pause (65535 ms each), closing the window while the alarm sounds may hang until the round ends. I want each alarm round to take a small minimum time whatever the settings. Closing during any alarm should end the process about as fast as closing an idle timer. The alarm tests must also see the alarm start reliably, even for short alarms.

Right now `run_one_second` keys in 00.01, presses Return, and then waits for the title to read "00.00" as its sign that the alarm has started. That only works if the title holds "00.00" longer than one poll of `wait_until`. A short alarm can show it for less than that, and the helper then fails even though the alarm ran. The settings in the new busy-loop test are not the kind that could trip it, but I still want a start signal that the title's timing cannot hide.

The trace log gives me one. The alarm runs on a thread that the timer's own code creates, so I add `kernel32.CreateThread` to `sound_calls` and count those calls. The wave player may start threads of its own later, but the first one after START is the alarm's. So I record the count before posting Return and wait for it to grow. I match on the function name ending in "CreateThread" rather than the full "KERNEL32.CreateThread" that `calls_of` would need. I am not sure how the log spells the module for this call, and a suffix match holds either way. The alternative is to make every alarm in these tests long enough to poll. That changes what the tests measure, so I keep that approach for the engine tests elsewhere that just need to see a short "00.00".

The first behaviour to pin down is a zero-length round. With `{1000, 4400, 0, 0}`, the beep and the pause are both zero and Beep returns immediately. Unless the alarm loop has some floor, it calls Beep as fast as the CPU allows for the full second. The test runs the alarm, waits up to 5000 ms for the title to come back to "00.01", closes, and counts Beep calls. At about 10 ms a round I expect roughly a hundred. I take at least 20 as proof that the alarm really sounded repeatedly, and at most 250 as proof that it did not spin. The bounds are loose because scheduling under Wine is coarse, and both ends still catch a real fault.

The second behaviour concerns closing. With `{30000, 4400, 65535, 65535}`, one round is a beep followed by a 65.5 s pause that nothing interrupts. If closing the window waits for the alarm thread to finish its round, the process lingers for about a minute. The fix in the timer probably means shutdown must not wait unbounded for that thread, or that the pause must be cut short. I will check how shutdown treats the alarm thread when I make the product change.

For that test I avoid fixed timing. Process teardown time varies between machines, so I first measure how long closing an idle `TimerRun` takes and use that as the yardstick. Then I start the long alarm, wait for "00.00", which a 30 s alarm shows long enough to poll, and close. The close must finish within the idle time plus 1500 ms and exit with code 0, and the failure message reports the idle figure so a slow machine is easy to diagnose.

Edge cases for the helper: the title check for "00.01" stays before the thread count is taken, so no thread started during typing is counted. The failure message still prints the title, which is useful when the alarm never starts. The existing tests that call `run_one_second` should keep working, because the alarm thread is still created at START. Their assertions about Beep and PlaySoundW calls are unaffected, since logging CreateThread only adds entries they do not filter for.